The sheets (the transfer sheet, the tutorial, and their shared parts) each decide for themselves whether they are in dark mode by reading the lightness of their own palette's window colour. That can disagree with the app-wide theme. Then tints, error and success colours, and button styles come out wrong for the active appearance. I want every sheet piece to follow the single, app-wide notion of dark versus light so the colours stay consistent.

Right now SheetParts exposes `isDark(const QWidget*)`, which returns true when the widget palette's `QPalette::Window` colour has `lightnessF()` below 0.5. Several painters use it to choose alpha levels and colours: the numbered badge, `Card`'s outline and `Hairline` in the shared parts file, plus the error band, success and error colours, the title bar, progress and destination restyling in the transfer sheet files. Those choices depend on whatever palette the widget happens to have at that moment. It may lag behind or differ from the theme the rest of the app uses, so sheets can pick the wrong variant. `Theme` already provides `primary` and `css`, and the app presumably has a global dark flag there as `Theme::isDark()`. I'll route every call through that and delete the widget-based helper and its declaration in the header, rather than keep a thin wrapper that invites the same palette guesswork.

Because the decision no longer needs a widget, `errorColor` and `successColor` can drop their `const QWidget*` parameter, and their callers change with them. I still need to grep for any remaining `SheetParts::isDark` users, such as the tutorial sheet, so the build doesn't break. Alpha values and the colour constants stay exactly as they are; only the source of the dark flag changes. A test should check that switching the app theme flips these colours even when a widget's palette hasn't been updated yet.